The CLI's messages are moving into translated text: usage errors, port-link failures, read-back failure causes, and per-port detection outcomes. Each now has a Chinese and an English form, picked by the locale. The tests run the CLI as a child process and cannot choose its language. So nothing checks that the Chinese texts appear under a Chinese locale, or that English stays the default the tests expect.

The test helper runCli starts omniset-cli with cliEnvironment(), which is described as giving no display and English texts. Callers cannot set the locale, so every run gets the same language. The CLI picks its language through tr(zh, en) and english(), which go by the locale. To exercise both languages, a test has to set the child's LANG. I add a third parameter, lang, to runCli and put it into a copy of cliEnvironment() before it goes to setProcessEnvironment.

The default is "C". That probably leaves existing callers on English texts, though how english() maps LANG to a language still needs a look. I add the parameter as a trailing default argument rather than adding a second helper, so existing calls with one or two arguments compile unchanged. A Chinese test would pass something like a zh_CN locale value and check a known Chinese message. A good one is the usage text for a bad port number or a bad show PROFILE. A matching English run should show the English text. The header comment has to describe the new argument.